The More options URL page has two faults. A network list pasted into the HttpAllow field that is longer than the server accepts can be silently cut down to a shorter list that still passes the check, so the user gets a list they never wrote. The list should instead be refused with the same length message Start gives. The memory line also says "up to N MB of memory", scaled by the viewer count. That is wrong because buffers are shared per stream watched, not held per viewer. It should state the memory per stream watched instead.

Right now `Init` sets the HttpAllow edit field's text without limiting its length. A long paste is therefore trimmed somewhere between the edit control and the option text, probably at the capacity a read gives. With a list like "10.0.0.1," followed by many blanks and a second network, the trimmed text is the first network plus trailing blanks. That is a valid list, so OK writes something the user never typed. I do not want the dialog to reimplement the length rule. The plan is to send `EM_LIMITTEXT` with `kHttpAllowMaxLength + 1`. The field can then hold at most one character past the longest list, and anything too long reaches `CheckOptionText` still over the limit. It gets refused with `kHttpAllowTooLongReason`, the same words Start uses. Setting the limit to exactly the maximum would be worse, because a cut at the limit could again leave a valid list.

`ShowMemory` now reads the viewer count and shows viewers times `kStreamRingBytes` as "up to … MB of memory". That model is wrong: there is one ring per stream watched, whether that is the whole transponder or a single program, however many viewers share it. The text becomes a fixed "%u MB per stream watched", computed from `kStreamRingBytes` rounded to the nearest MB. Because it no longer depends on the count, `OnCommand` for `IDC_URL_VIEWERS` stops calling `ShowMemory`. It only marks `kOptionHttpMaxClients` changed on `EN_CHANGE`, and any other code maps to `kOptionKeyCount`, the same pattern the neighbouring cases use. Nothing else in the function changes.

Tests need to cover both paths. A unit test should check that lengths up to `kHttpAllowMaxLength` are taken and anything beyond is refused with the shared reason, and that Start's reader flags the same cases as too long. A dialog test should paste a 600-character list, expect the field to hold 511, and expect OK to keep the dialog open with focus on the list. The note should read "HttpAllow: at most 510 characters of networks" and nothing should be written. The existing memory expectation becomes "8 MB per stream watched".